When text is drawn in copy mode, such as when a text sprite renders its glyphs into its own texture, bold and outlined text loses its stroke. Copy mode keeps only the last span written to a pixel, so a glyph's fill edges wipe out the stroke drawn under them. Everything drawn between one Begin and its Flush should count as one drawing. Its first span on a pixel should replace what was there, and later spans on that pixel should add to it. The next drawing should replace again. Blend and normal modes should stay as they are.

Today WriteBatchToTarget picks a TTargetWrite mode from mCopyMode and mBlendMode. It clips each device span to the target and hands the span to WriteTargetSpan. In Copy mode that overwrites the pixels outright. A single glyph can put several spans on one pixel: the two halves of an antialiased edge, or a bold stroke followed by its fill. The last span's colour and coverage then win, so ink is lost. The existing text drawing test only checks that bold adds ink in the blended path, because copying keeps just the last span.

Always blending in copy mode would lose the point of the mode. A new drawing must still replace what an earlier one left, not pile on top of it. Clearing the whole target at Begin is also wrong, since untouched pixels have to survive. So I'll keep one byte per target pixel for "written in this drawing". It is sized mTargetWidth × mTargetHeight, allocated lazily at the first copied batch, indexed by row times width rather than by pitch, and cleared in Flush. A new helper beside WriteTargetSpan does the work. On an unwritten pixel it stores the colour and marks the pixel. On a written pixel it blends the colour over what is there, but only if the alpha is nonzero. A zero-alpha first span still clears its pixel, as copy did before. The header comment on Flush should describe this rule.

The test should draw a left-half glyph and a right-half glyph over pixel (0, 0) in one drawing. Each covers half the pixel, so I expect 0xFEFFFFFF, not the half alpha of one glyph alone. A second red drawing of the left half should replace that pixel with half-alpha red. A blend-mode drawing afterwards should behave as before. I'll also add checks that copied bold text carries more ink, both in the text drawing test and for a TextSprite.